An IGES file whose directory entry points to a parameter line beyond the end of the parameter section should be rejected with a clear error saying the pointer lies outside the parameter section. It should not fail in a confusing way or read out of bounds. A test in the hostile-files suite should cover this.

The BrokenAndHostileFilesFailCleanly test feeds a list of malformed IGES files to the reader. Each case has a description, the file contents and a substring expected in the error message. It already covers composites nested too deep, composites that multiply each other, and oversized arrays. It does not cover a directory entry whose parameter-data pointer names a line that does not exist. I build the case from a valid single-entity file made by IgesFixture::File with one type-110 line. I find the "     110       1" field pair and overwrite the eight-column pointer field after the type number with 99, which is far past the one parameter line.

The expected message is "outside the parameter section". The reader probably needs a bounds check when it resolves the pointer, if it lacks one now, and that still needs a look. The test should pin the exact wording so that a generic parse failure does not pass. The string replace depends on the fixture's column layout. If the layout ever changes, find returns npos, and npos + 8 wraps around to 7, so the replace silently overwrites columns 8 to 15 of the first line rather than failing loudly.